The "Personalizza colore:" group in the colours dialog builds its own red, green and blue scroll bars, labels and grid by hand. That duplicates the RGB slider group the shared dialog toolkit provides, so the two can drift apart in layout, focus handling and width. The dialog should use the shared group, with the bars still driving the colour preview as they do now.

Today ColorsFrm::buildBars creates a QGroupBox named RGBFra with a QGridLayout. For each channel it adds a QLabel ("R", "G", "B", named ColorLbl_0..2) and a horizontal QScrollBar named RedScroll, GreenScroll or BluScroll. Each bar gets Qt::StrongFocus and a minimum width of 28 average character widths. Its valueChanged is wired to barMoved(i). All of this is generic RGB-bar plumbing. DialogKit::RgbPanel covers it, taking the parent and a width in characters, so I can pass 28. I prefer using the panel over copying its internals, because changes to the shared widget then reach this dialog too.

The rest of the class still works through bars_[i], so I fill bars_ from panel->bar(i) and keep that array rather than rewriting every use. The panel's moved(int) signal replaces the three per-bar connections and carries the same channel index into barMoved. I put the panel in a QVBoxLayout inside the existing RGBFra frame so the frame name and title stay the same. I still need to check whether RgbPanel uses the same object names (RedScroll and the rest), the same focus policy and the same range. Tests or lookups by name probably rely on these. A test should find the three bars, move each one, and check that barMoved updates the right channel.